Several multi-pass post effects misbehave at the edges. Called without an input texture, they read its size and crash instead of failing cleanly. Glow and the streaks hand back a blurred alpha instead of the input's own, which breaks scenes that composite by that alpha or expect it to stay opaque. FXAA runs a preparing pass and a temporary target it does not need. Unsharp masking has no answer for a screen too small for its eighth-size level. The streaks cost two full-size buffers per smear. Effects should keep the input's alpha exactly, skip missing or too-small input with one error line, and stay correct when drawing into their own input.

Right now post_dir_blur, post_fxaa, post_glow, post_streaks and post_streaks_add all begin by reading tex->width and tex->height to size their temporaries, and post_unsharp reads tex in its first downsample. A null input therefore fails at once. I want one check, post_has_input, at the top of each. It writes a single error line naming the effect, and the effect then returns before it loads a program or takes a target. That also means nothing needs releasing on that path. Unsharp has a second failure mode: a screen under 8x8 leaves the eighth-size level empty. So after taking the half-size target, I check that it exists and is at least 4x4. If not, I log "## ERRR: post_unsharp: screen under 8x8, nothing drawn", release that target and return.

The alpha problem has a different cause in each effect. In post_glow the final post_comp passes tex as the over image and the glow as the under. The add mode probably carries the under image's alpha, so the result gets the blurred glow's alpha. Swapping the two inputs keeps the sum the same, since both weights are 1.0, and gives back tex's full-resolution alpha. In post_streaks the last stretch writes a blurred image straight into out, alpha and all. Here I take a different route. The bright pass is a levels pass of tex, and it probably passes the input's alpha through, so I let it write at full size into out itself. The final stretch then uses a new KeepTargetAlpha state (colour ONE, ZERO; alpha ZERO, ONE), which replaces the colour and leaves out's alpha alone. To pick the state, I move post_levels' body into a levelsPass helper that takes a PostState. post_levels keeps Standard.

That same arrangement lets the smear run at half size. The streaks are long and soft along their direction, so resolution there buys nothing. The first blur reads the full-size bright pass at length 1. The remaining four read half-size images whose texels are two input pixels wide, so I scale their lengths to 2.5, 10, 20 and 40 times dir. That keeps the old 1, 5, 20, 40, 80 input-pixel lengths. I put the chain in streakChain so that post_streaks_add can share it. Streaks_add no longer calls post_streaks into a full-size C. It stretches into half-size B and adds B over tex. The add pass filters the half-size image and keeps tex's alpha as the under image. Out serves as the bright-pass scratch, because the add overwrites it anyway.

The edge case is aliasing: tex can be out's own texture. Then out can serve neither as scratch nor as the alpha holder, because the bright pass would read and write the same target. In that case I take a full-size temporary and release it afterwards. Releasing an empty TempRenderTarget has to be harmless, which still needs a look. halfSizeOf clamps each dimension to at least 1.

For FXAA, the quality pass takes luma from the colour of each read, so the preparing copy does no useful work, and routing through it probably also affects the output alpha. The quality pass should read tex directly. Only when tex is out's texture does the prepass still copy it into T, so the quality pass never samples its own target. The reciprocal frame still comes from tex.

The recorded-call tests need updating. The FXAA sequence drops the prepass and the temporary, and a new case checks that FXAA of out's own texture reads a copy and leaves no outstanding targets. A table test checks that each multi-pass effect, given no input, draws nothing, takes no target and logs one line. On the GL side, a frame with alpha that varies per pixel should come back with its alpha unchanged, byte for byte, from glow, FXAA, both streak effects and the blurs, while its colour visibly changes.